Several source lines in the Windows file-system layer run well past the column limit the rest of the code keeps. The long ones are the attribute static_assert, the error raise in GetAttributes, the attribute mask in SetAttributes, and the error-number choice in MakeDir and RemoveDir. Sibling files have the same problem with long CreateFileA calls, one-line switch cases and one-line bodies. These lines are hard to read side by side and in review, and an automatic formatter would churn them. The wanted outcome is that this file is wrapped to the project's line width, with no change in behaviour.

Right now this file holds a static_assert that checks each attr constant against its FILE_ATTRIBUTE_* value, and that condition packs two comparisons per line. GetAttributes raises through RaiseLastError on INVALID_FILE_ATTRIBUTES, with the if and the call on one long line. SetAttributes masks the incoming bits to read-only, hidden, system, archive and normal, and falls back to FILE_ATTRIBUTE_NORMAL when nothing is left. MakeDir and RemoveDir pick kPathNotFound or kPathFileAccessError from the last error and pass the choice straight into RaiseLastErrorAs. RemoveDir's ternary is spread over two lines, with its colon branch hanging far to the right. None of this is wrong. It is simply wider than the width the rest of the code keeps.

The cause is formatting that was never brought to one column limit. The sibling files being rewrapped together with this one show the pattern. They have one-line case labels with returns, one-line function bodies like H(), and CreateFileA calls spread across wide lines. That points to running a formatter with a narrower column limit and keeping what it produces. I could hand-tune only the worst lines. But that leaves a mix that the next formatter run would undo, so it is better to accept the tool's layout throughout, even where it seems a little generous. One example is giving the RemoveDir ternary's condition, true branch and false branch a line each.

The main thing to watch is that nothing beyond whitespace moves. The static_assert still needs all seven comparisons joined by &&, and the same message string. The SetAttributes mask still needs the same five flags, so no flag is lost when the wrapped line is rearranged. The RemoveDir ternary must keep its precedence. Today the || binds tighter than ?:, so the whole disjunction is the condition, and splitting it across lines does not change that. The bodies of single-statement ifs keep their braceless form. Each raise stays the only statement under its if, so no dangling-statement trap appears.

Beyond this file, the same pass touches the private-folder code, the error-description table, the handle-based I/O wrappers and the errno mapping. It probably also touches other files I have not gone through yet, and those still need a look so the whole tree settles at one width. If the project keeps a formatter config, it should set this column limit so future runs agree. Otherwise contributors reformatting locally will flip the code back and forth.

No new behaviour needs a test. The check that matters is that the existing build and test suite pass unchanged on Windows, where this file compiles. The static_assert firing at compile time already pins the attribute values. It is also worth confirming that running the formatter again leaves the file untouched, so the layout is stable. Error numbers from MakeDir and RemoveDir for a missing parent versus other failures should behave exactly as before, and any existing tests on those paths will show that.